The check result type that the judging code relies on is being changed so that its success query follows the project's PascalCase method naming. This file still calls the old lowercase name, so it no longer builds. It needs to compile again with the judging behaviour unchanged.

In JudgeReport, the check object on the JudgedReport is queried three times. Twice it gates whether to run CheckBreakJudge or CheckShotJudge, so an earlier failure is kept and not overwritten. A third time, when the check has failed, it fills balls and facts from the replay and returns early. All three calls use the lowercase ok(). The check type now exposes the query as Ok(), matching the capitalised style of the other calls here, so each call site has to switch.

This is purely a rename. The control flow, the sameValues comparison and the identical computation all stay as they are. I could keep a lowercase alias on the type, but that would leave two spellings around. Every other caller of ok() across the project probably needs the same update, and I still need to search for them. No new test is needed. The existing judging tests only need to compile and pass unchanged.